The instrument's state (its control values, CC map and MIDI voice slots) is reached through the VST plugin object itself, and the editor panels are built from a loose bundle of pointers: object context, control object, MIDI input and the plugin. That ties the editor and the tests to the VST2 wrapper. I want the instrument to sit behind one core object that the plugin owns, with the editor and the tests going through it. The wrapper should only adapt that core to the host. Panel behaviour, automation and CC preset import and export must not change.

Today these panel and preset-dialog tests read and write instrument state directly on the plugin. They use `plugin->control().value(...)` to check that a click on `hold_switch`, `arpeggio_sync` or the chorus-off button reached the instrument. They use `plugin->control().controllerMap[...]` to seed and check the CC map around the export and import dialogs. Elsewhere the editor's panels take an `ObjectContext`, a `CorvelControl`, a `MidiInput` and a `VstCorvel6*` owner. `UIKeyboard` also binds "keypress" and "keyrelease" inputs, and its `onNote` callback pushes KeyDown and KeyUp changes into a queue. So the editor knows the plugin class, and the plugin is both the host adapter and the instrument.

I am splitting those roles. The instrument becomes a core object that the plugin exposes through an accessor. The core owns `control()` and `midiInput()`, accepts `post(...)` of `PluginChange`s, and answers `parameter(...)`. Panels are constructed from that core plus an editor host. The keyboard asks the core for `parameter(kHoldSwitch)` instead of calling `getParameter` on the plugin. Its note-input wiring, `onNote` and the custom destructor go away. In this file the effect is small: every reach for instrument state goes through `plugin->core()` first. Each test keeps its clicks, file-selector answers and expectations exactly as they are.

I could keep forwarding `control()` on the plugin so this file would not need touching. I would rather not. Two routes to the same state make it unclear which object owns it. The point of the split is that the wrapper stops being the instrument. Tests that reach through the core also document where the state lives. The fuzzer, the X11 editor test and the layout tests need the same edit, and they change alongside this one. The layout tests also build a probe panel directly from the core. They drop their checks on input counts and on the keyboard's "keypress" binding, because the editor no longer wires inputs before it opens.

The edge cases these tests already cover still have to hold through the new path. One is the rule that a control with no host parameter, `arpeggio_sync`, changes the instrument while every automated index stays below `getNumParams()`. The chorus-off button must zero both chorus switches on press, and the panel must show it after `idle()`. Then there is the import behaviour. An entry naming no control (999) ends up as -1. A slot that the imported file does not map is cleared. A short file replaces only its own leading entries and leaves `controllerMap[5]` alone. A cancelled dialog does nothing. All of these assertions now read the map through the core, so they check the same state as before.

There is one subtlety. Writing `controllerMap` from the test thread goes straight into the core's control object, as it did before. So the dialog tests still rely on the editor reading the map at the moment of export. The new path should keep that true, but I will check it in the preset-export code rather than assume it.

The tests should pin down that user edits and imports land in the core's control state, and that the host still hears only real parameters. In effect the tests in this file keep passing unchanged apart from the accessor.